Once the spectrum passes start, they cannot be stopped. Over a large file or buffer, a caller that wants to give up, such as an interactive tool whose user hits cancel, has to wait for every chunk to finish. We want a way to ask a running pass to stop. It should then start no further chunks and fail as cancelled, naming the input, with an empty name for in-memory passes.

Every pass runs through run_pass, which hands each chunk index to for_each_chunk across the worker threads. Before my change it only stops early when a step returns a failure. PassSettings already carries an optional atomic for progress, words_done. The natural counterpart is an optional pointer to a const std::atomic<bool>, cancelled, which run_pass checks before starting each chunk. If it is set, that chunk returns Failure{FailureKind::cancelled, path, "cancelled"}, and the existing first-failure handling stops the rest. Chunks already running finish normally, because nothing interrupts a kernel in the middle of a chunk. A relaxed load is enough since the flag only gates new work. To name the input, run_pass now needs the path: run_file_pass passes input.path, and the memory passes pass "".

That breaks the memory interface. scan_memory and write_reciprocal_in_memory return void today and ignore run_pass's result. They must now return Outcome, and their callers will probably need a look so they propagate it. The header comment should say they fail only when cancelled. The test should use a kernel that sets the flag inside its first chunk. It should check that no further chunk starts and that each pass (scan, write, one pass, memory) reports cancelled with the right path. It should also check that a flag set before the pass starts means no chunk runs at all.